Code that writes through a connection other than the shared one, such as workstation registration and login-failure counting, has no common way to run a statement or a write transaction. One file keeps its own copies, and another hand-rolls begin/commit/rollback. The records layer should offer both once, so every caller gets the same all-or-nothing behaviour.

Today the accounts code carries a private in_transaction_on that runs the dialect's begin_write_statements, calls the work, commits, and rolls back on any failure. It also has its own run helper for prepared statements on a given QSqlDatabase. Workstation registration does its own begin loop, insert, COMMIT and conditional ROLLBACK inline. The existing Transaction and in_transaction work only on the shared connection, and they check the damage marker and the registration, so code using its own connection copies the logic. I am moving in_transaction_on into the records file unchanged: if a begin statement fails, it rolls back and returns that error; if the work fails or COMMIT fails, it rolls back. I am adding execute_on, a thin wrapper over the file's anonymous run helper, that takes a QSqlDatabase.

Both get declared in the header, with a note that they skip the shared-connection checks. The accounts file and the workstations file then drop their copies and their dialect include, and use these. Tests should pin three cases. A failing work function leaves nothing written. A successful one commits. A write on a second connection sees no damage or registration check.